Three dialogs (the expert referral form, the patient list criteria, and the consultation statistics criteria) each keep their own copy of the same date-field rule. Leaving a half-typed date warns and returns focus to the field. Clicking the save or list button then must not warn a second time for the same field. These copies are already drifting apart and should behave identically.

Separately, saving a continued expert referral rewrites the whole stored row from the form. It should write only what the user actually typed differently from the row as it was read, or as it was last saved from this form, so untouched fields keep their stored values.

Today each of the three dialogs installs itself as an event filter on its date fields. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls its own exit check. The check validates the text, shows the warning, puts the focus back and remembers the field in warnedField_. When the save or list button is pressed, each dialog scans its fields for the first bad one. If that field is the one that just warned and still has focus, it returns false quietly; otherwise it runs the exit check. Only the validity test, the warning text and the expert form's scrolling to the field really differ, but the whole focus dance is written out three times.

I want one shared object that owns this. It would hold the dialog, the list of fields in form order, a validity predicate, and a warning callback. It handles the focus-out filtering, the refocus, the memory of the last warned field, and an AllValid call for the button. I prefer composition over a common base dialog: each class stays a plain QDialog and loses its eventFilter override. The predicate and callback carry the per-dialog differences. For the expert form the callback still calls ensureWidgetVisible on ScrollBox1 so the field comes into view. DateFieldExit and BirthDateExit stay as one-line forwards, so anything that calls them keeps working. The helper must keep the rule that window activation and popups do not count as leaving the field, or switching windows would start throwing warnings.

The second need is in ORSZIMent. It currently passes Shown() straight to expertstore::Save, so a continued referral's row is overwritten wholesale. I will keep an optional before_ referral. btnKorabbiClick sets it to the chosen referral when ContinuedOrsziId is nonzero after Kitolt, and resets it otherwise. FormShow resets it alongside ContinuedOrsziId. After a successful save it becomes the referral just written, so a second save (after a print that did not happen) compares against what is now stored. I compute Shown() once, outside Guarded, so the value saved and the value remembered are the same. Save receives a pointer, with nullptr meaning no baseline.

Edge cases follow from this. A failed save leaves before_ untouched, so the next attempt still diffs against the row as read. Choosing an earlier referral that does not continue a row gives a full write. The date check runs before any of this, so a half-typed date, which Shown() reads as empty, never reaches the save.

Elsewhere, the expert form's header drops eventFilter, FirstBadDate, dateFields_ and warnedField_. It gains a forward declaration for the helper, the optional include and the before_ member. The other two dialogs lose DatesValid and BirthDatesValid along with their filters and warned-field members. expertstore::Save needs the extra parameter. Its implementation still needs a look to confirm that a null baseline writes every field and that a baseline limits the write to changed ones.

Tests should pin a few things. AllValid returns false without a second warning when the warned field still has focus, and warns when it does not. Empty text passes in the two list dialogs. Focus lost to another window triggers no warning. On the save side, a continued referral with one edited field writes only that field. A repeated save diffs against the previous save, and a fresh referral writes everything.